The code uses the word "spec" loosely. It names the static table of main-window actions and the table of layers the program adds to a drawing, and comments also use it for a vague "specification". Readers cannot tell what a "Spec" is. The names should say what these records are, and the comments should state the real reason behind each rule. Behaviour must not change.

In this file, MainActions builds one QAction per entry of a static table called Specs. Each entry is of type ActionSpec and holds the object name, caption, hint, enabled flag and checked flag. "Spec" says nothing about what the entry is. Each entry defines an action, so I am renaming the struct to ActionDefinition, the array to Definitions, and the loop variable to definition. The loop still sets the caption, object name, tool tip, status tip, enabled, checkable and checked state from the same fields, so the actions come out the same.

The same vague word appears in other places, so I am changing them at the same time. LayerSpec becomes ProgramLayer, and both loops over ProgramLayers need the new type and variable name. Two comments also need fixing. The one on DesktopExecLine should say why the executable is quoted. The one on sealHandleSeed should say that readers take $HANDSEED as the next free handle. In sealHandleSeed the local called seed becomes nextFree. This is only renaming, so building the project is the main check. I should grep for any remaining uses of ActionSpec or LayerSpec. The existing tests for the action list and the layer setup should pass without edits.